In the copilot panel's chat log, a centred system notice (for example "Opened workspace: Demo") makes the messages after it centred too. Assistant and user messages that follow a notice should read from the left, as they do when no notice comes first, and notices should stay centred wherever they appear in the log. As things stand, the first notice of a session can leave the whole conversation centred, which is hard to read and looks broken. A test should cover a notice followed by a message.

Today addMessage and addSystemNotice each build an HTML fragment and hand it to log->append on the QTextBrowser. The notice fragment is a div with text-align: center. The message fragment is a div with no alignment of its own. The alignment that ends up on the new blocks is whatever the rich-text importer decides. From the behaviour, the importer applies the div's centring only when the log is empty. Otherwise a new block takes the alignment of the block before it. So a notice appended first centres its block, and the next message's blocks stay centred too. The HTML never asks for left alignment, so nothing overrides this.

I could add text-align: left to the message div and trust the importer. But the trouble is that the importer does not reliably honour div alignment once the document has content. Centring the notice only through CSS is exactly what fails after the first block, so markup alone can't fix it. Instead I'll set the alignment on the document blocks after appending. A small private helper, appendAligned(html, alignment), records where the new blocks begin, calls append, then walks from that block to the end and merges a QTextBlockFormat with the requested alignment through a QTextCursor on each block. Merging rather than replacing keeps the margins and line height the importer set. Messages pass Qt::AlignLeft and notices pass Qt::AlignHCenter. The existing single-pass arg call stays, so a "%" in a message is still never re-expanded.

The tricky part is finding the first new block. An empty QTextDocument still has one block, and append fills it instead of adding a new one, so the start index is 0 when doc->isEmpty() and blockCount() otherwise. A message fragment may produce several blocks (sender line, body, nested content), which is why every block from that index to the end gets the format. Nothing earlier is touched. The helper needs a declaration in the header next to the other private members.

The test should add a notice, then an assistant message containing markup. It should check that the notice's block is horizontally centred, masking with Qt::AlignHorizontal_Mask. It should also check that neither the sender block nor the body block of the message carries AlignHCenter. Those two blocks are best found by searching backward from the end, so they resolve to the message and not to earlier text.